Encryption permissions are passed around as two bare bytes, and the helpers disagree on their order: some take (ExtraPerm, Perm), others take (Perm, Extra). That makes swapped arguments easy to write and hard to spot. Permissions should be a single named set of flags, so callers state each right by name.

This test builds an encrypted input by calling SetupEncryption on a TStandardSecurity. It passes two magic 0x0F bytes, meaning "everything allowed", in an order that depends on remembering which byte is the extra set. SetupEncryption's signature is changing to take one permissions object. So every caller has to move over: this test, the handler write tests, TSmartPDFInfo::Encrypt, TPDFDocument::Encrypt, and the PermissionWord/DecodePermissions helpers, which now read named fields such as Print, Copy and FillFields. Any other callers of these functions probably need a look as well.

For this test I just pass security::TPermissions::All(). The old 0x0F/0x0F meant all low four plus all extra four bits, so All() should keep the same O/U/P values the test depends on. The test's point is password handling (short U, filters), not permissions, so no new assertion belongs here. The permission mapping itself should stay covered by the qpdf round-trip, which turns off only Copy.